The top-level `ulvpack` help is out of date. It never mentions `create --since BASE`, `list --folders` or `verify --against DIR`, so users only find these options by chance. Each command's summary should show its most useful options and what they do, briefly.

The `usage` string prints one line per command. Today the create line spends its space on `--piece-size` and `--follow-links`, while list shows only `--json` and verify shows no options. The commands have since gained options for incremental packages: `--since BASE` on create, `--folders` on list and `--against DIR` on verify. Their output includes such lines as "(install directory)" and "needs the folder". I want each line to name the option and say in parentheses what it adds.

A long create line would push the whole column wider, so I give create's summary space to `--since` and drop the other two flags from this overview. `create --help` probably still documents them, but I need to check that before relying on it. I keep the descriptions aligned in one column. The "COMMAND --help" pointer and the exit-status line stay as they are. Any test that matches the top-level usage text needs a look.